A screen reader finds almost nothing on the dashboard home page. The greeting line, the "Active balance" caption and the balance figure are all drawn directly onto the widget rather than held in labels, so readers announce nothing for them. Users who rely on assistive technology cannot hear who is signed in or what their balance is. Each of these should be read out as plain text that matches what is on screen.

The page test already checks `titleLine()` and the hero's `balanceText()`, but those are the widgets' own getters. They say nothing about what a reader hears. The greeting and the caption are custom-painted `vornix::ui::ElidedText`, and the balance sits inside a `FitCountUp` named "balanceValue" whose `count()` is the animating number. These probably expose no accessible name today, because painted text is not a property that Qt's accessibility layer knows how to find. I want each painted text to report its full string as its `QAccessible::Name`. The counter should report the value it is heading to, not an intermediate step of the animation. That likely means installing accessibility factories for these classes. Two of the other test files call `toolkit::Accessibility::install()`, so that installation step is where I'd hook it in.

In this page test I'll ask the accessibility layer directly for the name of every `ElidedText` under the page. I check that "Good morning, Ada" is among those names, and that "Active balance" is among the names under the hero. I'll also check that the count widget inside `balanceValue` reports "1,250.50". Collecting names across all the `ElidedText` children means I don't have to depend on object names for the greeting or caption. Elision must not change the name: the full string should be read even when the painted text is cut short.